Today the number and time formatting in the simulator is spread across several source files. The evening runner defines clock, span and seconds text. The text report keeps its own copies of fixed-decimal and signed-clock helpers. The HTML report has its own count, interval and length text. The copies have started to drift, and each table builds its column layout with ad-hoc printf widths. I want one shared place that every report uses for these formats, so the text and HTML summaries write the same figure the same way. A later formatting fix should be a one-place change.

The evening runner source currently owns Clock, SpanText, SecondsText and WholeSecondsAddingUp, and its header declares them. That is the only reason it pulls in cmath and cstdio. The text summary reaches in for Clock and SecondsText. The report writers each keep a local Fixed, and the HTML writer has a CountText and an IntervalText that mirror SpanText except for the dash and the non-breaking space. These formatting helpers have nothing to do with running an evening. They sit there, and the result is near-duplicates in each consumer.

I'm moving them out into a simulator/format.h that the reports include. The evening runner then keeps only CpuSeconds and RunEvening, and loses the cmath and cstdio includes. The header drops the four declarations. Callers move to the shared names. SecondsText-style lengths become LengthText. The spread summaries wrap the shared IntervalText and Clock through a small MedianAndRange helper instead of repeating the "median (low-high)" assembly. The table writers switch from snprintf format strings to column descriptions passed to TableLine. I'm not keeping thin forwarding wrappers in the runner, because every consumer has to change its include anyway.

The behaviour to preserve is the exact output. Clock switches to h:mm:ss at 3600 seconds. The span text shows one decimal below 60 seconds and "-" below zero. A length prints whole seconds without a decimal and any other length with one decimal. WholeSecondsAddingUp hands the lost seconds to the largest remainders, earlier index first on ties, so band tables still sum to the evening. I still need to check where WholeSecondsAddingUp's callers get it from after the move. Tests should pin each formatter at its boundaries: 59.95 s, exactly 60 s, 3600 s, negative input, 4000 versus 4400 ms, and a tie case for the rounding split. A golden report comparison should confirm the table columns are unchanged.